Some DBF writers end the field descriptors without the 0x0D terminator, and the records start right after the last descriptor. Such tables are refused today with "has no field terminator (0x0D) before its data", so they can't be opened or appended to. They should be accepted when the header clearly holds only descriptors. Genuinely broken headers must still be refused, because appending could overwrite descriptors.

DBFReadDescriptors reads descriptors up to the header's data offset. It then checks for a 0x0D byte at the current position, and if there is none it throws. That refusal guards a real hazard: when the header length and the descriptors disagree, records could be written over descriptors, or descriptors read from records. Some writers leave the terminator out, though, and for their tables the header length is right. I can't simply drop the check. Instead I accept the missing terminator only when the evidence says the descriptors fill the header. That means fewer than facts.DescriptorSize bytes remain between the end of the descriptors and dataOffset. It also means every descriptor read has a first name byte above 0x20 and a type letter, at facts.TypeOffset, that is printable (above 0x20 and below 0x7F). When all of this holds, I return dataOffset. An empty descriptor block is not accepted.

The existing BrokenHeaders test builds a table whose terminator byte is replaced with a space. That table would now pass the new check, so the test needs a header that still fails. One option is to put 0x7F where the terminator was and set the first descriptor's type letter to 0x01. The resulting header has neither a terminator nor room for another descriptor, and its letter is not printable, so the same "no field terminator … at offset 65" message should still be expected. A further test could open a table with no terminator and well-formed descriptors and check that its records read back.